The shell window tests read badly and check more than they should. Several comments and one long message string are wrapped well short of the width the rest of the code uses, so sentences break mid-thought. Some assertions add nothing: they check internal state right where the next lines already check what the user sees. One of them only confirms that the platform and build a case sets up were stored as given. I want these tests to pin down behaviour a user can observe, with no redundant checks, and to match the project's usual formatting.

The tests drive the main form through a Shell wrapper. The wrapper runs the selection dialog modally, presses OK once its search has run, and counts the program's end instead of ending it. Each test then looks at what a user would read: message texts, menu item state, control text through Shown and CheckShown, and the driver's command codes. Mixed in with these are a few direct reads of app state that sit right next to stronger observable checks.

After Form_Load, the test already checks that no message or modal appeared and compares the full command sequence, bits first and then the set-up. Asserting InterfaceKind == InterfaceUsb in between adds nothing those codes don't already show. After unplugging and triggering mnuUsb, the test compares the message list against kNoBuffers and calls CheckShown with "unplugged", so the InterfaceNone assertion there is redundant too. I'll drop both. I'll keep the InterfaceKind check after the replug, which sits inside the same QVERIFY as the checked state of mnuUsb. I'll also keep the one in loadStepRefusalsAndWarnings that ties InterfaceKind to the refusal.

In the load-step table test, I compare s.app.shell.OsPlatform and OsBuild against the platform and build the case supplies. That is probably just an echo of the setup: it says the values were stored, not that the form behaved correctly. The real effects of the platform are covered by the refusal check on mnuUsb visibility and checked state, the InterfaceKind expectation, the shown register text and the messages. I'll remove the pair comparison. I could instead turn it into a check that the form reports the platform somewhere visible, but nothing in the test reads it from the UI. Inventing such a check would go past what the form promises.

The other half is formatting. Comments in this file wrap near 80 columns, while the surrounding code lets lines run to about 100. I'll reflow each comment to the wider width without changing the wording: the helper description for Shown, the Shell description, the deferred-end note, and the two test preambles. The Unrecognised message splits its literal at "Routine Name = " and "SetDevice". I'll join those into one piece so the text reads whole. The resulting string has to stay byte-for-byte the same, because tests compare it against dialog text. So I must keep every "\r\n" and space where it is.

In the shared Find helper, the qFatal text is long enough to span three lines. I'll shorten it to the count, the class name and the control name. I'll also use qlonglong for the size, which fits the Qt formatting better than a static_cast. That message only appears on a test setup error, so no test depends on its wording. Because the helper is used across the test suite, any change to its behaviour would spread, but this one only touches the diagnostic.

Edge cases are few. The remaining assertions still catch a form that fails to search, or that leaves Usb checked after a refusal, because the observable checks stay in place. I'll make sure removing the early InterfaceKind check after Form_Load doesn't hide a state where the commands look right but the interface is wrong. The later replug check and the load-step table still compare InterfaceKind, so that case stays covered. Afterwards the suite should pass unchanged, since I'm only removing checks that agreed with their neighbours and reflowing text.